Every engine in a cabinet that plays the same user IR copies and normalises it again from the bank. The work is repeated per engine. The preparation should happen once per IR and be shared. Storing or clearing the bank must drop the shared preparation so no stale IR plays.

Right now renderCabIr loads the bank's list, copies the chosen user IR into a mono buffer and normalises it each time it is called. So both channels' engines prepare the same IR separately. I am moving that work into a prepareUserIr that keeps the last result on the Record: the samples, the index, the rate, and a weak_ptr to the list it came from. The weak_ptr means a cached entry never keeps an old list alive, and an entry from an older list fails to match even when its index is the same. The entry sits behind preparedLock, the audio thread never touches it, and callers always get their own copy.

In this file, makeEmptyBank and storeBank now forget the prepared IR once they publish the new list. That is mostly tidying, because the list check already rejects stale entries. The point is to let go of the buffer early. In forgetPreparedIr I move the samples into a local under the lock, so the buffer is freed after the lock is released. Tests should check that a second call reuses the cached buffer, that each caller gets its own copy, that a replaced list with the same names and indices is prepared again, that out-of-range indices (0, size+1) fail, and that renderCabIr at the IR's own rate matches.